The benchmark suite for the shell's windows measures opening windows and picking healing stones, but it does not cover two everyday steps on the gemology reading display. One is going back from a shown reading to the entry window. The other is turning between the display's tabs, including the first time each tab appears for a new reading. The display's hidden tabs are now made only when they are first shown, so these steps need their own timings. Without them, regressions in those paths go unnoticed. I also want to be able to count the instructions of exactly the timed stretch under a profiler.

The benchmark file already has a `timed` helper. It runs an action, lets Qt deliver posted events, repaints the window and returns the seconds taken. It is a template, so the compiler may inline it into each benchmark. Then callgrind's --toggle-collect cannot pick out just that stretch. I mark it `[[gnu::noinline]]` and say why in its comment, so a profiler can match '*timed*' and count only the measured work.

For the new measurements I need a way to reach a reading. I add a `showReading` helper. It opens the entry window from the launcher (item 2), fills it with the existing `fillEntry`, clicks "cmdRashi", processes events and returns the Display sub-program's instance.

BM_BackFromDisplay shows a reading on every iteration. Only the click on "cmdBqck" is timed, together with event delivery and a repaint of the Entry instance. I pass nullptr as the window to `timed` and repaint the entry inside the action, because the window to repaint is the one going back on screen, not the display. That relies on `timed` tolerating a null window, which I still need to confirm. Setup stays outside the timed lambda; with UseManualTime that is enough.

BM_SwitchDisplayTab covers the deferred tabs. Each tab should be made on its first showing, so one measurement of a warm tab switch would hide the real cost. Every third iteration I pause timing, close everything, show a fresh reading and find the "SSTab1" QTabWidget, then resume. The switches then cycle to index 1, 2 and back to 0, which includes each tab's first showing once per reading. The timed lambda, not the pause, keeps the rebuild out of the timing under manual time. The counter starts at zero, so the first iteration always builds the display before `tabs` is used. This needs the QTabWidget include. Both benchmarks end with `Sub_Programs::closeAll()` so later benchmarks start clean. These are benchmarks, not tests; the display's own tests check what the lazily made tabs hold.